Printed reports and PDF exports put the page in different places on the sheet. PDF output sits in the middle of the A4 sheet. Printed output goes wherever the printer's default coordinate origin is, and it is not centred. Near an edge, text can fall into the area the printer cannot print. Both outputs should place the 8 x 11 inch report page the same way: centred on the sheet, and always inside the printable area. This matters because users expect paper and PDF to match, and because clipped text on paper loses information.

Today drawReportPages takes a `centred` flag. When it is true, the offsets are half the slack between the paper and an 8 x 11 inch page. The slack is clamped at zero: paper width minus 8 inches of logicalDpiX horizontally, and device height minus the 11-inch band vertically. When the flag is false, both offsets are zero. writeReportPdf passes true. The printer path probably passes false or relies on the default. So printed pages start at the device origin, and QPrinter normally places that origin at the corner of the printable area rather than at the paper's corner. Paper and PDF therefore disagree, and centring never happens on paper.

I want one placement rule for every device, so I am removing the flag. The offset becomes the largest of three values: zero, the centring slack, and the left or top of the printable rectangle. I get that rectangle from device.pageLayout().paintRectPixels at logicalDpiX. This keeps the page centred whenever the margins allow it. If a printer's hardware margin is wider than the centring gap, the page is pushed inward instead. The initializer-list form of std::max needs <algorithm>. For PDF output the paint rect probably has small or zero margins, so the result should stay as before. That is worth confirming against the QPdfWriter's layout.

The margin clamp only works if the printer's coordinates are measured from the paper's corner. Otherwise the printable inset would be applied twice. So QtReportPrinter::printer() has to call setFullPage(true) on the QPrinter it creates. Then device.width() and height() cover the whole sheet, and paintRectPixels reports the real inset. I also use logicalDpiX for the vertical paint rect. That holds while the two DPIs are equal, which is probably the case for these devices. Callers that still pass the fifth argument must be updated, including the printer call site elsewhere.

A test should pin down the following. On A4 with zero margins, the offsets equal the centring slack. When the printable inset exceeds the slack, the inset wins. When the paper is smaller than the page, the offsets never go negative. The PDF offsets should also stay unchanged.